Every answer a backend sends to the web view is buffered in full before the page sees anything. That holds for bodies of up to 256 MiB. For large downloads or media, the page waits for the whole transfer and the full body sits in memory. Large answers should start reaching the page as soon as their head is in, with the body following as it arrives.

Today the transport reads a backend answer completely. It reads in pieces of kTransportReadPiece, caps the body at kMaxTransportBody, and fills TransportResponse's body under a ByteLease. Only then does dispatch hand it to the web view. For a big answer this means a long wait before the head arrives, and a large lease on the shared budget. I want a threshold, kStreamedAnswerFrom at 1 MiB. When the declared length reaches it, the head goes on at once and the body is fed into a BodyStream. TransportResponse gains a stream pointer that stands in for the body, and TransportJob gains a streams flag. The flag matters because only some environments accept a streamed response; the web view's factory refuses one when it cannot take streams. So the job has to say whether handing on is allowed, instead of always trying it.

The send path gets a hand-on callback invoked from accept_head, and body progress feeds the stream. The body relay waits on the stream rather than on fixed bytes. It must handle a body that fails partway by ending the connection short, and it must keep checking for withdrawal while it waits. Answers with no declared length, or one below the threshold, probably stay fully buffered. Tests should pin down three things. An answer just below 1 MiB is buffered. One at 1 MiB streams. A stream that fails partway ends the page's request short.